When a set is loaded, any formula file stored in an older layout is converted in place without asking. The user is never consulted and the original is lost. The user should be asked before any conversion, and the old file should be kept.

Today READFASOBJARR builds each SFD_MANUPLATION from a set row with only the owner, file and code. When the opened table's field count differs from kDataFileFields, the constructor calls ESKIDDONUSTUR, which converts the file unconditionally. A set load therefore rewrites old formula files silently. The answer has to come from the caller, which owns the UI, so I thread a ConfirmConversion callback through READFASOBJARR's declaration and definition. I pass it into the SFD_MANUPLATION constructor and on into convert_data_file. I don't pop a dialog deep inside the model.

I default the new parameter to empty, so existing callers still compile. An empty callback has to mean "don't convert": with nobody to ask, no file is touched. A test should check that a "no" answer or a missing callback leaves the old file byte-identical, with no extra files and no failure box. It should also check the exact question text, and that a "yes" answer keeps the old file beside the converted one as ESKI.ESK.